The main window class has grown into a catch-all. It builds the toolbar, the navigation bar and the menus itself, and it runs every command of the program. That includes printing, PDF and ODT export, the backup copy, restoring the original texts, the client file, name studies and arranging the report windows. It also holds all the messages those commands use. This makes the window hard to read, hard to test and hard to change without side effects. I want the window to stay a frame that routes each menu item and button to its command, with the same behaviour users see today.

Today frmPrincipal declares almost everything itself. It builds its own chrome with montaBarraFerramentas, montaBarraNavegacao and montaMenus. It keeps raw pointers to picMenu_, picRodape_, lblInfoNavega_ and the two QuadroImagem arrows, plus a seven-button array. It carries a long tail of private helpers: informa, pergunta, perguntaPadraoNao, exibe, hoje, compoeAnalise, diagramacaoDe, geraPdf, escolheArquivo, analiseParaArquivo, imprimeEstudo, guardaNaFicha, reabre, organiza and janelasParaOrganizar. It also owns the message constants kM2 to kM4, kSemAnalise, the PDF and ODT titles, and every backup and original-text message. None of these pieces can be exercised without the whole window, and they all share its Servicos and Padrao implicitly.

The real need is a seam. These commands share very little: the parent widget for dialogs, the data folder, the Servicos and the Padrao. I plan to name that shared state as a small ContextoComandos holding references to those four. It will offer informa, pergunta, perguntaPadraoNao, exibe, hoje, agora, compoeAnalise and diagramacaoDe, always going through the services so tests can answer the dialogs. Each group of commands then gets a class of its own. ComandosArquivo covers print, PDF, ODT, clipboard, backup and original texts, and takes the messages with it. ComandosEstudos covers name studies and couple readings, ComandosClientes covers the client file, and AreaRelatorios covers the MDI report windows. BarrasPrincipal covers the toolbar, navigation bar and menus. The window keeps prologo, help, sound, navigation and writing settings on exit, plus kM1, kM5, kM6, kSemNavegador and kPerguntaSair.

I could instead leave the helpers as free functions taking the window. That keeps the coupling to QMainWindow, which is the thing I want gone, so I'm going with the context object. Several pieces need the frame to exist first: the area needs mdiArea_, and the commands need a parent. So I'll hold barras_, relatorios_, arquivo_ and estudos_ in std::optional and emplace them once montaJanela has run. ComandosClientes can be a plain member because it presumably depends only on the context.

Member order matters here. contexto_ stores references to pastaPrograma_, servicos_ and padrao_, so it must be declared after them. It holds the pasta as a const QString&, so pastaPrograma_ must not be reassigned or moved later. relatorioAtivo() and relatorios() become inline forwards to relatorios_->ativo() and todos(). They must not be called before relatorios_ is emplaced, so I need to check that the constructor and eventFilter don't reach them early. EnviarAnaliseParaAreaTransf leaves the public interface, and its callers need to go through arquivo_. The header includes change accordingly, and Mensagens moves to gui/comum, so every include of the old widgets path needs updating.

Other changes follow from this. The new headers and sources go into the build, and the window's .cpp loses the moved bodies and gains ligaBarras to connect the bars' signals to the command objects. fechaAnaliseAberta becomes a private helper alongside pedeEntrada and mostraNovaAnalise. Any test that referenced frmPrincipal::kM2 or the backup strings must point at ComandosArquivo instead, since the text of those strings must stay identical.

Tests should pin down the following. Each message text is unchanged. Printing or exporting with no analysis shown gives the kM2 or kSemAnalise warning. diagramacaoDe recomposes from the shown analysis when the report isn't composed and updates Padrao.Pedido. perguntaPadraoNao defaults to No and returns false without a message service. hoje and agora fall back to the system clock when no service clock is given.